Screen-reader users cannot activate the four menu bands in the settings panel: asking for a band to be pressed does nothing, because the bands are drawn, not real controls. Each band should be pressable by name and trigger the same request a mouse click on it does.

Today `pressTarget` maps the widget's press point into its top-level window and asks `childAt` what lies there. The new band items for the settings panel are transparent to mouse events, so `childAt` skips them. The drawn shapes beneath are transparent too. Nothing else sits at that spot, so `hit` is null and `press` gives up. The thing a real click lands on there is the window itself. So when no child is found but the point lies inside the top window's rect, I fall back to `top`. `related(w, top)` still has to accept it; it probably does, since `top` is `w->window()`, but that needs a look.

Reaching the panel is not enough. The panel probably acts on whichever band the pointer has lit, as the hover-and-click tests suggest. A bare press would arrive with nothing lit. So before the button press I send a buttonless `MouseMove` to the same local and global point, the way a real hand would approach the control. I keep this inside the generic press path rather than calling into the panel directly, so other hover-driven controls work too. The move could make the target go away. If `target` is a guarded pointer and becomes null, I stop and report success rather than send to nothing.

Tests should press each of the four `settingsItem` widgets and check that the matching signals fire in order. They should also check that the link labels report the Link role and their text as name.